When a destination directory is a symbolic link or junction and the source has a real directory of the same name, the sync still enters it. Files are copied into the link's target, which lies outside the destination. Only deletions there are held back, and that takes a separate filtering step after comparison. Writing through such a link still changes data the user never pointed the sync at. Such a directory pair should take no part in the pass at all, and an error naming the path should be counted and printed.

Right now the destination scan gets each matching child directory and checks it in turn: can it be entered within the path length limit, and does it close a cycle? The directory is then walked, and the `dir.viaLink` state is copied into `node->behindLink`. Surplus entries under a link are skipped by the early return in the listing callback. After `compareTrees`, `keepBehindLinks` clears the file records of every behind-link node so nothing in them is deleted. Copies still flow into those directories, though, so the link target is modified. Keeping all of this consistent needs a flag, an early return and a post-pass, and it only covers half the problem.

I would rather cut the pair out at the point of discovery. When `d.dwFileAttributes` has `FILE_ATTRIBUTE_REPARSE_POINT` set on a destination directory that has a source counterpart, I count an error in `engine.errorCount`, print a message naming the full path, and call `leaveOutPair`, the same way too-long paths are handled. This check goes before `fitsToEnter` and `walk.closesCycle`, so a link never reaches the cycle logic as a destination child. Once that is in place, nothing below can be entered through a link that has a source counterpart. I drop the `behindLink` assignment, the field itself, the `dir.viaLink` early return and `keepBehindLinks` together with its call in `buildWorkLists`. The `viaLink` handling that `closesCycle` feeds stays as it is, and I should check what it still does there.

Tests should pin down several things. A destination junction matching a source directory receives no copies. Files in its target survive even with deleteExtraFiles on. The error count goes up and the message is printed. Normal directories on either side still sync as before.